Opening a document through the generic entry point always collects every data line in memory, even when the caller only wants to stream them. Callers should be able to have data lines delivered to a consumer for both containers and version-1 files, without changing existing results.

ParseDocumentFile returns a ParsedDocument with all data lines in Lines. ParseContainerText takes only the text, a name and a ContainerForm. The documentation says ParseContainer can already hand lines to a sink, but the text entry point cannot. I will give ParseContainerText an optional sink pointer after the name and before the form, matching the order in ParseDocumentFile. Version-1 files are still parsed whole. Their lines then go to the sink with per-sheet counts, and Lines is cleared, so a caller sees the same shape for both formats.

Because the new parameter comes before the form, every call that passes a form explicitly must now pass nullptr first. That includes the round-trip helper and the single-item damage check in this test file, and the fuzzer. A scoped enum will not convert to a pointer, so any call I miss will probably fail to compile rather than misbehave. Two-argument calls such as ParseContainerText(lf, "lf") stay as they are. The tests should confirm that without a sink, Lines is still filled: count(3) stays 1 and the round trip stays unchanged.